Reading or checking a FEN string makes every caller declare a message string, an extras pointer, a side and an integer "fatal" flag just to get the results back. This is clumsy and easy to get wrong. The outcome should come back as one returned value that callers read fields from, including this clipboard test.

Today ReadFEN takes the game, the text and four out-parameters: a message string, a FENExtras pointer reference, an int side and an int fatal. It returns a bool. CheckFEN works the same way with message, extras and fatal. In this clipboard test I have to declare and zero all of them before the call, then read them afterwards. The PGN and ECH readers do the same. ECH even seeds the extras pointer with a local FENExtras to act as the target. The int fatal is really a bool, yet callers compare it with 0 or 1.

I want one returned struct that holds good, a bool fatal, the message, the side and the extras pointer. ReadFEN gets an optional target pointer that defaults to null, so the ECH reader's "read into this" case becomes an explicit argument and no longer rides on an in/out reference. I could keep the bool return and bundle only the out-parameters, but then callers would still declare things before the call. Every caller of the two functions has to change, including the FEN tests that compare fatal as an int; they now compare against c.fatal != 0. This test should still assert that the pasted text reads back good, with the current node's board and White to move.